The equation-library tests no longer describe the library correctly. The unit walk-through looks each unit symbol up across all unit families. Symbols such as lengths repeat between quantities, so a unit can resolve to the wrong family, and the reference model is then set to a unit that does not match what the library was told.

The trade-name and fluid-type expectations are also out of date. They need to cover a fit fluid whose name contains a tab, and the current quoting and order of the type list. The harness header also has to be included from its tests location.

The test that walks every unit index sets a unit through the library's `Set<Quantity>Unit` entry point and checks it with `Get<Quantity>Unit`. It then sets the matching unit on the reference `TvlkQuelvor` and compares the properties. To get the reference code it calls `SymbolToConvType(unit.symbol)` and asserts the result is not `IllegalConvType`. The setter is chosen from a map of quantity names to member-function pointers. The weak point is the global symbol lookup. "ft", "in" and "m" can belong to Length, Diameter or Roughness. One global lookup returns one code, and that code is probably from whichever family comes first. The reference model can then receive a code from a family other than the quantity being tested. The test then compares against the wrong thing, or passes by accident.

I want the lookup scoped to the quantity's own family. The reference model already knows its current unit for each quantity, so I change the map entries to hold both the getter (`TemperatureUnit() const` and the others) and the setter. I read the current code through the getter and search codes from 1 to `StdConvTypeCount` for one whose `ConvTypeSymbol` equals the symbol and for which `SameConvFamily` holds against that current code. I could hard-code a family per quantity instead, but that would duplicate knowledge the model already holds. The getter stays correct even if a default unit changes. The search needs `core/UvlkStdConvs.h` for those declarations. Scanning from 1 inclusive assumes codes start at 1 and are contiguous up to the count, so that range still needs a look. If nothing matches, the lambda returns `IllegalConvType`, and the existing assertion catches a symbol that is missing from the family.

On ordering within one iteration, I read the getter before calling the setter. Each step only moves within one family, so reading the unit left by the previous step is still a valid family anchor. The code lookup has to come after `quantities.at(quantity)`, which throws if a quantity name in the unit table has no entry. That is acceptable inside a test.

The trade-name test checks the comma-separated list of names in file-name order. Test data probably now includes a fit fluid whose trade name contains a real tab, "Tab\tBrine", placed after the `"Brine ""B"", cold"` fluid and before `Glykol-L\xC3\xB6sung`. The expectation should show that it comes back quoted with the tab kept. The EES companion test covers the other side: its AllFluids listing replaces the tab with a space, because a tab there would split the line. The fixture file and the ordering by file name still need checking.

For the type list, the expected prefix becomes `"Potassium acetate/formate","Potassium Formate","Ice slurry"`, with the first type now quoted and the ice slurry type third. The old expectation left the first entry bare. The library's quoting probably changed, and that is worth confirming against the writer, rather than just matching whatever the output is now. The check that "Potassium Formate" appears only once stays.

The harness include moves to `tests/libraries/LibraryHarness.h`, the same as in the EES test. The library's registration now passes explicit pure, solution and ice-slurry registration callbacks, which probably accounts for "Ice slurry" appearing in the type list. What the tests should pin down is this: every unit index maps to a code in the right family, the tab-named fluid is quoted in the equation library's list and flattened to a space in the EES list, and the type list has its exact leading entries.